The database access layer names its methods in lower camel case (execute, hasRows, query, sql, atEnd, next, columnNames, findColumn, value, prepare, commit and so on), while the rest of the codebase uses upper camel case for functions. The mismatch makes call sites read inconsistently and trips up anyone writing new backends or test doubles. We want every public and private method of the connection, prepared statement and result set interfaces, and of all their implementations, to follow the project's upper camel case convention. Behaviour must not change at all; this is purely a naming cleanup.

The ODBC prepared statement today exposes execute, hasRows, query and sql as overrides of the PreparedStatement interface. Internally it has a private run that frees any leftover cursor, grows the slots, binds each parameter through bind, and calls SQLExecute, treating SQL_NO_DATA as no failure. It also reaches its statement handle through OdbcHandle's get. Every one of these names is lower camel case, out of step with the project's function naming.

This is a rename and nothing else. The interfaces in the shared header (ResultSet, PreparedStatement, Connection) define the names, so they drive everything. If I rename the virtuals there, every override must follow. Because the overrides carry the override keyword, any I miss fails to compile instead of quietly becoming a new unrelated method, which is what makes a sweeping rename like this manageable. I could add lower-case forwarding shims for a transition period, but that doubles the surface for every backend and test double and leaves two spellings alive indefinitely. A single clean switch is simpler.

In this file the work is mechanical. The constructor and the bodies call statement_->get(), which becomes Get to match OdbcHandle's renamed accessor; that change has to land in the handle class at the same time. bind becomes Bind, run becomes Run, and the public execute, hasRows and query become Execute, HasRows and Query. The logic stays as it is: Run still issues SQLFreeStmt with SQL_CLOSE before binding, HasRows still returns false on SQL_NO_DATA and otherwise fetches once, Execute still closes the cursor after running, and Query still hands the shared statement handle to an OdbcResultSet. Private Run and Bind are not virtual, so I rename them with their declarations in the class header.

There is one edge to watch. ResultSet has a non-virtual overload value(std::string_view) alongside the pure virtual value(std::size_t). Both must become Value together, or a derived class that overrides only the index form could hide the name-based overload inconsistently. The same applies to the Connection's default prepare, which throws: its out-of-line definition must be renamed along with the declaration.

Beyond this file, every other implementation has to change too: the ODBC connection and result set, the fault-injecting connection wrapper with its inner statement class, and its test-facing helpers FailStatement, FailStatementStartingWith and FailCommit. Commit and the counting helper also move to upper case there. Every call site in the application and tests needs updating as well. I will still need to check for any other backends or mocks, and for any code that names these methods in strings or logs.

Testing needs no new assertions, because behaviour is unchanged. The existing suites that drive prepared statements, result sets and the fault-injecting wrapper should compile against the new names and pass as before. In particular, I want the tests for an UPDATE that matches no row under Execute, for an empty SELECT under HasRows, and for a statement-number fault injected through the wrapper to keep passing, since those exercise the SQL_NO_DATA paths and the counting that the rename touches.